The probe command prints whatever text it finds on a disk or image, such as names and labels, straight to the terminal. Control characters or escape sequences in that data can garble the display. Probe should show such values in a terminal-readable form, as the listing, recovery and disks output are meant to.

In RunProbe every line goes through the local row lambda. It pads the literal field name to 24 columns and then writes the value unchanged. Some of those values come from the disk itself, and possibly from the source path the user gave. Examples are DescribeSource(source) and the rows further down that are built from the boot area. Any control bytes they hold reach the terminal as they are. I am adding the shared terminal-text helper to the other commands for file names, labels, mount points and progress text, so probe should match them.

I want to wrap the value once inside row instead of at each call site. That covers every current row and any row added later. The name stays raw because it is always a literal from our own code. Padding applies only to the name, so changing the value cannot break the column alignment.

A test should probe an image whose label holds an escape byte or a newline and check that the output has no raw control characters and each row stays on one line. It should also check that plain ASCII values print unchanged.